cpr_nl, the longitude zone count used in CPR position decoding, checks the zone transition latitudes one at a time on every call. That makes a frequently used step slower than it needs to be. The lookup should be faster and give exactly the same zone count for every latitude.

Today cpr_nl takes the absolute latitude and walks kZoneTransitions from the start. It returns the current count as soon as the value is below a transition, and subtracts one zone for each transition it passes. If it passes all of them, it returns that reduced count when fabs(lat) is below kPolarLatitude, and kPolarZones otherwise. So the result is kEquatorZones minus the number of transitions that are less than or equal to the value. Since the table is probably sorted ascending (the early return already assumes that), I can get that count with std::upper_bound in logarithmic time instead of a linear scan. I keep the polar fallback as it is, taken only when every transition has been passed. I need the algorithm and cstddef headers, and a ptrdiff_t cast to compare the count with size().

The edge cases must match exactly. A value equal to a transition counts as passed in both the old and new code, because upper_bound finds the first element strictly greater than the value. A NaN latitude makes every comparison false, so upper_bound returns end, just as the old loop passed every transition, and both versions return kPolarZones. A test should compare against the old loop at each transition, just below and just above it, at negative latitudes, at ±90 and at NaN.